Each demo's setup row is awkward to write and extend. A callback is one record carrying a kind tag plus four function pointers, and only the one that matches the tag counts. Window geometry steps work the same way. Every row also repeats the program's name by hand. Adding a callback kind means editing an enum, a helper and the registration switch together. I want each callback and geometry step to be its own typed value named after the toolkit call it stands for. I want the program name passed in when the program starts, not kept in the row, and the frame tests updated to match.

Right now a `Callback` has a `CallbackKind` and four pointer members: `plain`, `pair`, `button` and `key`. Factory helpers such as `on_display` and `on_reshape` fill in the matching pointer. `WindowStep` does the same thing with a `StepKind` and an x/y pair, built by `window_position` and `window_size`. Nothing in the type stops a record from having a kind and a pointer that disagree. Both reshape and motion share `pair`, so a reshape row and a motion row look the same except for the tag. Each `ProgramSetup` row also carries `.name`, which repeats what the program already is.

My plan is to make each callback kind a small struct named after the toolkit call that registers it: `DisplayFunc`, `ReshapeFunc`, `IdleFunc`, `MouseFunc`, `MotionFunc` and `KeyboardFunc`. Each one holds a correctly typed `function`, a `toolkit_call` string, and a `register_it` that makes the call. `Callback` becomes a `std::variant` of these, with `NoCallback` as the empty default, so the fixed-size array of entries still default-constructs. The frame can then register every entry by visiting it, with no switch to keep in step.

I considered keeping the tagged struct and only adding checks, but that still leaves a new kind touching the enum, a factory and the registration code. With a variant, the type is the tag. Geometry gets the same treatment: `WindowPosition` and `WindowSize` as plain aggregates. The aggregate syntax then reads like the toolkit calls, as in `WindowSize{500, 500}`.

The name leaves `ProgramSetup` and becomes an argument to `demo_start`. The test helper `start_program` takes the setup, then the name, then an optional invocation string. The name is probably known better where `main` is built for each program than inside each row. Every program file (square_double, square_single, mesh_emblem, material_sphere, wire_sphere_spin, texgen_sphere) loses its `.name` line and switches to the new constructors. Whatever calls `demo_start` for each program still needs a look to confirm it now supplies the name.

The timing `main` builds a replacement setup when running bare and swaps out the display callback. It currently tests `callback.kind` and rewrites `callback.plain`. That has to become a `std::get_if<DisplayFunc>` and a rewrite of `function`, and its bare setup no longer sets a name. While I am in those programs, the `paused` and `material_flag` ints are really on/off switches, so I am making them `bool` and dropping the `== 1` comparison.

In the frame tests, the three fixture setups drop `.name` and use the typed constructors. Every `start_program` and `demo_start` call gains "frame_probe" as the name. The title fallbacks still need to be pinned down. When the invocation is "./some dir/frame probe", the title shows it exactly as typed. An empty invocation string falls back to the passed-in name. An argc of 0 with a null argv also falls back to the name. Now the name comes from the call, so these tests prove the fallback reads the argument and not a leftover field. The geometry checks also stay: position before size versus size before position, with 320 by 200 and 200 by 300. They confirm that the order of the typed steps is still honoured. The mode tests for unset and explicit single-buffered mode need no semantic change.